When a GPT migration's table rewrite is cut short, the target disk can be left in a bad state. Today the primary header is written first and the backup last, so an interruption early in the rewrite can leave no complete valid header at all. The protective MBR at sector 0 is also not carried over. The rewrite should leave at least one valid, durable header as soon as the first header is complete, whatever happens afterwards. It should also write the source's protective MBR, boot code included.

The current modifyGpt writes in this order: the primary header at myLba, then the primary entry array, then the backup array, then the backup header in the last sector. Each write failure logs "modifyGpt WriteFile()-N Error" and returns kWriteFailed. The test FirstWriteFailureStopsTheRewrite injects a write error at sectors 1, 20, n-20 and n-1, and checks that the last sector stays empty when an earlier write fails. With this order, a cut after the primary header but before its array leaves a header whose array CRC does not match. Nothing else on the disk is valid either. Sector 0 is never written by the rewrite.

I am reordering the writes. I build the sealed backup header up front and write the backup array, then the backup header, then flush. After that come the primary array, the primary header and, when a protective MBR is given, sector 0, followed by a final flush. A caller that passes nullptr gets no sector 0 write. I keep the existing log numbers tied to what each write targets, so -1 still means the primary header, and I add -0 for the MBR. The driver reads sector 0 from the source and passes it in.

The test now lists its cases in write order and adds sector 0, passing a protective MBR with 0xEE at 450 and 0x55AA at 510. It should pin down three things for each failure point. First, the primary header at sector 1 stays empty unless the failure is at sector 0. Second, the backup header stays empty when the failure is at n-20 or n-1. Third, sector 0 never equals the intended MBR.